Two things about plugin updates need fixing. First, the private folder an update works in, and the cleanup of folders left by updates that died, are handled by code of the installer's own. Other parts of the program that keep scratch files do the same job in their own ways. The folder's hold is optional, so another update's cleanup could take a live folder for a leftover. This should follow one shared convention. Second, when a download's build is not a number, the user is told it is "not newer", which is wrong.

Today `makeTemporaryFolder` takes an optional `std::shared_ptr<const void> *lock`. It creates "EmbrikPluginUpdate-" plus a random UUID with `mkdirat` at 0700 inside the directory it has opened and checked, and only when the caller passes a pointer does it open the folder again by path and `flock` it. Separately, `removeLeftoverFolders` walks `configuration_.temporaryDirectory` by path. It matches names of the prefix length plus 36, checks the owner, tries a non-blocking lock, and removes what it gets through `seams_.files->removeItem`. The naming rule, the lock and the sweep are all private to this file. Replacing an item in the file manager and writing settings each have their own version of the same idea: their own leftover-name matchers and their own locking.

I want one shared scratch-files facility to own this convention: how names are formed and recognised, how a folder is created and held, and how dead ones are swept. This installer becomes one family of it. The sweep also moves inside `makeTemporaryFolder` and runs against the descriptor of the directory that has just passed the `othersMayWrite` check, not against a fresh listing by path. It runs before the new folder is made, so an update never looks at its own folder. The hold stops being optional. `makeTemporaryFolder` returns the path together with a shared handle to the held entry, so the folder stays locked for as long as anything uses it, and there is no way to make one that is left unheld. I keep the 0700, never-pre-existing property and say so in a comment, since that is what made the old `mkdirat` call matter.

The error text changes shape. A failure from the shared code is rethrown with its code but with "Cannot create a folder in" and the base path. The old message named the folder itself, but the folder's name is chosen inside the shared code and may not exist when creation fails. The local `folderPrefix` constant goes, and so does `removeLeftoverFolders`. Its callers, and whatever passed a lock pointer before, need a look in the header and the install flow so they take the returned pair. The `Uuid` include may no longer be needed here, which is worth checking.

In `requireNewerBuild`, a missing numeric `build` currently falls into the same `notNewer` as a smaller one. That shows the text, or "?", beside the installed number, as though it had been compared. I split the two cases. With no number, a new error is thrown that quotes the printable text, or "?" when there is no text, and says it is not a build number. Only a real number that is at or below `installed` gives `notNewer`. In that branch I dereference `text` directly. A parsed build probably always comes from a present text, but that assumption should be confirmed against how `build` is derived. The new case must also be added to the `Case` enumeration and to whatever maps cases to messages or exit codes.

Edge cases to watch: a concurrent update must not sweep our folder between creation and the hold. The shared maker has to create and lock as one step, or lock before anyone else can see the name. A leftover owned by another user, or one still held by a running update, must be left alone, as the present code ensures with its owner check and non-blocking lock. A sweep failure should stay quiet, as the old "left for the next update" did.

Tests should cover these. A folder from a dead update is gone after the next folder is made. A folder still held by another live update survives. The new folder is 0700 and sits under the checked base. A download whose build is text gets the not-a-build-number error. An equal build still gets `notNewer`, with the own-build flag as before.